The record manager's directory tree is read-only. Users cannot add, rename, delete, reorder or move classes and items, file selected games under an item, or edit an item's criteria. A single click lists an item, which happens too easily. The search pane offers six plain text boxes that keep no history. What is wanted is a tree that can be edited from a context menu, by in-place rename and by drag and drop, with listing on double-click. The search pane should offer an event search with an exact-match option and a search over other game information. Both searches should remember recent texts across sessions in the settings file, and a running list fill should be stoppable.

Today `CLibraryDlg` builds its directory tree once and connects `itemClicked` to `directoryItemClicked`, so a click starts listing. Nothing lets the user change the tree. The search pane is a table of six `QLineEdit`s: player, black, white, event, time and place. `runSearchPane` feeds them into a `GameRowFilter` for `fillGameListNow`. Listing, on the worker or inline, is driven by a `GameRowFilter`, and `fillBusy` simply asks `fill_.busy()`.

Item listing and the two new searches need to describe more than one column filter. An item carries criteria, and the other-information search has to match a text against black and white and list a game once even when both match. So the fill path moves from `GameRowFilter` to `library::TableQuery`, in `GameListFill::start` and the free `fillGameList` alike. The inline test path then wraps its filter with `gameRowQuery`. I considered widening `GameRowFilter` with OR semantics, but that means the item's stored criteria and the ad-hoc filters would stay two separate languages. I also add `listItem(item, replace)`, which turns the item's query into a worker fill and makes the item current right away. The test checks that a second call while busy is refused and that `currentItem()` stays 12.

Busy state needs care. `fill_.busy()` turns false as soon as the worker thread ends. The done sink, however, probably still has to reach the GUI thread, so batches can arrive after the worker reports idle. I keep a dialog-level `filling_` that is set when a fill starts and cleared when its end is handled, and `fillBusy` reports that instead. `stopFill` ends the worker and bumps `fillGeneration_`, so batches of the dropped fill that are still queued get discarded rather than mixed into the next list.

The tree gets real commands that act on the selected node: `newClass`, `newItem`, `renameSelected`, `deleteSelected`, `moveSelected(up)`, `moveNodeInto` for drops, `fileRowsUnder` to put selected game rows under an item, and `editItemCriteria`, which is Create Item Index. Nodes are addressed by `NodePath`, the chain of child indices computed from the widget item, and `selectNode` and `selectedNode` translate both ways. Every change goes through `saveDirectoryAndShow`, which saves the directory, rebuilds the tree and reselects. In-place editing is limited to the edit key so that double-click stays free for listing. The `itemChanged` handler must not recurse: a rename that collides with a sibling is rejected and the tree is rebuilt to restore the old label. Rebuilding while signals are live could fire `itemChanged` again, so `rebuildTree` probably has to block signals. Drops into a node's own descendant also have to be refused.

The search pane becomes two combo boxes plus an Exact Match check. Their histories are read from and written to the settings file passed as `goSetIni`, under the `DbFind` and `DbKeyFind` sections. An empty path keeps no history, so existing callers and tests that pass only files and prompt keep working. A text is remembered only when the search returns rows, and the newest comes first. Apostrophes must be taken literally, never spliced into SQL. The other-information text has a 60-byte bound, and I still need to check how overlong input is treated.

The test should pin down several things. The other-information search for O'Neil lists a game whose black and white are both O'Neil only once. A non-exact event search for "Cup'" finds "Cup's". An exact search for "Cup" finds two rows. A search with no hits is not remembered. A fresh dialog on the same settings file shows "Cup" before "Cup'". The test should also cover `listItem` refusing while busy, and tree edits persisting across a rebuild.